When the full analysis reads a constant-bit-rate MP3 whose first frame carries a LAME "Info" header, it reports a bit rate that differs from the frame's own. For a stream encoded at 64 kbps it shows an average taken over part of the file and the tags around it, so the figure is not 64. The classic reading of the same file gives the true rate, and the two readings disagree in the file list. A constant stream should show its frames' nominal rate whichever reading is used. Both readings should also agree on real files.

Today, when an Xing or Info header is found, TakeVbrHeader always overwrites info.BitrateText with properties->bitrate(). That is the right choice for a true VBR stream, where the figure has to be an average. But an "Info" header marks a constant stream. If info is already Valid by that point, the frames have been read and their bit rate is already known exactly. The later overwrite swaps that exact value for a derived one, and the derived one can be off because file size, tags and a handful of frames go into it. So a 64 kbps LSF file encoded with -b 64 at a 16 kHz resample may not report "64".

My plan is to record, before any fields are touched, whether the rate is already settled. That is the case when info.Valid holds and header.Id equals "Info". In that case I leave BitrateText alone and still take the duration and frame count from the header, since those are exactly what the header is good for. I considered dropping the Info header entirely for constant streams. I rejected that because the header still gives the length and the encoder string, and the existing test expects "LAME" in EncoderText for the -b 64 row. I also considered rounding the average to the nearest standard bit rate. That would be a guess. The frames' own value is plain fact, so keeping it is simpler.

A few edge cases shape the condition. If info is not Valid, nothing has supplied a rate yet, so the header's bitrate stays as the fallback, and this also covers an Info header with no prior frame read. A "Xing" header keeps the current behaviour, and VariableBitrate is still set to true for every id other than "Info". Files with no header at all, such as the -t rows, never reach this function's override. They keep whatever the frame count produces, and the "-t -b 96" row should read "96".

For tests, I add an optional Kbps to each row in VbrHeadersGiveTheLengthWhereverTheySit. It is checked only when non-empty. The -b 64 LSF row gets "64" and the headerless -b 96 row gets "96". The VBR rows leave it empty, because their rate is an average on purpose. Giving the field a default keeps the existing aggregate initialisers valid, while the 64 row has to spell out LameHeader as true so that it can reach the new field.

I also want a broader guard against the real corpus at SONORIX_CORPUS_DIR. The test walks every regular file, skipping the .tsv and .md files, and reads each one both ways: MP3Tools::ProbeAudioFileAndTag for the classic reading, Probe for the full one. Wherever the classic reading is valid, the full one must be valid too. Where neither side calls the stream variable, bit rate, sample rate, mode and version text must match. If MANIFEST.tsv is missing the test skips rather than failing, so machines without the corpus stay green. It also requires more than 20 compared files, so an empty or mostly-VBR walk cannot pass without checking anything.

That test needs the filesystem include. I should probably also confirm that the build defines SONORIX_CORPUS_DIR for this test target, and that the ProbeAudioFileAndTag signature matches how I call it.